When I practice a looped range that starts partway through a bar with the click on, the click at the point where the loop wraps should still land on the beat. Every beat of every pass should get exactly one click, with none missing, doubled or shifted.

The test table in PracticeKeys already covers clicks, count-in and keys, but no row combines --click with a --from/--to range that starts mid-bar and loops. My guess is that the click schedule is derived from the bar or from the range start and is not re-aligned when playback jumps back. I still need to check how the click generator handles the loop wrap. Whatever the fix, the clicks should follow the same beat positions as the played notes, so each repetition produces identical output instead of needing a separate correction for the seam.

The new row uses the range mb:1:3 to mb:2:1 with --loop 2, no keys pressed, and a long timeout so playback ends by itself. It expects exactly eight events: a c77 click paired with each note at 0, 500, 1000 and 1500, with notes alternating 42 and 43. This also pins down that mb:2:1 is an exclusive end, so the downbeat of bar 2 never sounds, and that no extra click appears at the wrap or after the last pass.